The "Kein Zugriff auf die Datenbank!" box, with its line explaining why the lock was refused, is built by hand in several places: sign-in, the user list, month loading and saving, the year balance, and block failures. The copies can drift apart in wording or caption. All of them should produce one identical message from a single definition.

In `Zeitbuch::Pruefe_Anmeldung`, the `KeinZugriff` and `Gesperrt` results call `platform::MessageBox` directly. The text is "Kein Zugriff auf die Datenbank!" plus `lockFailureLine()`, and the caption is `kCaptionGesperrt` or `kCaptionVerwaltung` depending on the status. `TVerwaltung::Lade_Benutzerliste`, `Monat_laden`, `monatSchreiben`, `Jahresbilanz_erstellen` and `showBlockFailure` each repeat that concatenation. I will add one helper next to the other `show…` message functions. It builds the text and takes the caption as a parameter, defaulting to `kCaptionGesperrt`. Sign-in and the user list pass their own caption choice, so those two keep both captions.

Several callers currently pass the literal "Zugriff auf Datenbank gesperrt" and will take the default. I need to check that `kCaptionGesperrt` holds that same text, or accept the change in caption.

In this file, `message_box.h` was probably only needed for this call, so I will drop it. First I must confirm no other `platform::MessageBox` use remains, and that the helper's declaration is reachable through an existing include. A test should confirm that each status still shows the same text and the same caption as before.